When the read pool is idle and only one connection is open, reads are answered on the writer thread, where payments are booked. A heavy read, such as a filter over every purchase or a big expand, then delays payments. Reads should always run off the writer whenever a pool exists.

Right now handleRequest sends a read to the ReadPool only when readsElsewhere() is true. That means the pool is not idle, or the limiter counts more than one request connection. Otherwise the read runs through answerHere on the writer thread. The reasoning was that a lone client, say a till scanning, saves two thread switches. That trade assumes reads are cheap, and they are not. A single read can scan every purchase or expand large records, and while it runs any payment on this thread waits. The cost of a thread switch is small next to a payment stalled behind such a read.

I'll drop readsElsewhere() and its declaration and route on m_pool and Router::isRead(target) alone. The class comment needs to say read routes always run on the pool's threads. Without a pool, reads still run here. The ordering of answers per connection still goes through AnswerQueue's addRemote. A test should confirm that one client on one connection, with the pool idle, has its read answered on a pool thread, and that answers keep request order.